Reading a page compares every word against every command name, and pages are read again at every draw, so the word lookup is due to be made faster. Before that, there must be a test that fixes which words count as commands: every command name in any letter case, and nothing else. A near miss must not match, whether a letter is cut, added or changed.

Today `page_lookup_word` walks all of `kOps`, skips entries with empty names, skips the Windows-only words when they are not wanted, and compares the whole word with `host::iequals`. The faster version groups the names by length. It compares the word only with names of its own length, as a `string_view` of that length over `info.name`. That form is only correct if the grouping is right. A wrong bucket, or a comparison that reads just a prefix, would accept a word that is part of a longer name, or a longer word that starts with a name. The existing tests mostly check words one at a time, so I want one test that covers every command.

The test loops from `PAGE_OP_INDEX` to `PAGE_OP_NOUPDATE` with Windows words on, so SOUND and NOUPDATE are included. It asserts each name is non-empty. It checks that the name, its lower-case form, and the form with only the first letter lowered all map back to that op. For near misses it checks four words: the name minus its first letter, the name with Q appended, Q prepended, and Q in place of the first letter. The last keeps the length, so it lands in the same bucket. All four must give `PAGE_OP_UNKNOWN`. This relies on no name containing a Q, which I still need to check against `kOps`. A one-letter name would make the cut word empty, which must also give `PAGE_OP_UNKNOWN`. The test uses `std::tolower`, and the reader source stops including `<cctype>`, so the test should include it itself rather than count on getting it through another header.